The model editor window does too much on its own. Besides laying out and running the form, it keeps the list of its controls, looks them up by name and array index, binds their events, holds the table of handlers named "<control>_<event>" and delivers events to them. The window's parts and helpers reach all of this through the window itself. That bookkeeping should live apart from the window, so the window only builds and places its controls and its parts can find controls and handlers without depending on the whole window. The editor's behaviour must stay exactly as it is.

Today `ModellBearbeiten` itself owns the control bookkeeping. It has `m_steuer` (a vector of `Steuer`), `m_nachObjekt` (object to index) and `m_handler`. It exposes `Steuerelemente`, `Steuerelement`, `Hole<T>`, `Index`, `SetzeHandler` and `Melde`, and keeps `BindeEreignisse` and `FilterEreignis` private. In `CreateControls`, each table row is first pushed with a null object so an array member has its index before any property is set. Then `ErstelleSteuer` creates the control, and the object is patched in, indexed and bound. `SetzeEigenschaften` also receives the window as its lookup context. The event wiring in the events file connects signals to the window and calls `fenster->Melde`.

I want to move all of that into its own class, `SteuerRegister`, which the window owns through `m_register` and exposes as `Register()`, both const and non-const. Registration becomes a single call, `Registriere(daten, factory)`. The factory is a lambda around `ErstelleSteuer`, so the register can still add the row before it creates the object and keep the old ordering guarantee. I could pass an already created object instead, but that would break the ordering, because properties applied inside `ErstelleSteuer` may already ask for the control's array index. `SetzeEigenschaften` then gets `m_register.get()` instead of `this`. `SetzeTabFolge`, `SetzeZugangsNamen` and `Platziere` iterate `m_register->Steuerelemente()`, and lookups go through `Register().Hole<T>`.

The events file moves over to the register. Its connections use the register as context object and receiver, so they are torn down when the register goes. For that reason the member is declared last in the class: it is destroyed first, and no handler or connection can fire into `m_bilder`, `m_dokumente` or `m_listen` after they are gone. The register is built in the constructor's initializer list, so it exists before `CreateControls` runs. The `Zugang` helper that builds a `FensterZugang` also moves onto the register, and `WebWerte` and `DatenZugangZu` switch to `Register()`.

Other callers of the old window methods, such as the parts that call `SetzeHandler` or `Hole`, probably need the same redirection. I still need to look through them. The `Steuer` struct moves out of the window header into the register's header.

A test should check that every control from the table is registered in table order. It should check that lookup by name ignores case and honours array indices, and that an array member's `Index` is correct during its own property setup. It should also check that an event reaches the handler bound under "<control>_<event>", that rebinding replaces the earlier handler, and that closing the window triggers no handler during destruction.